Two gaps need closing in the main window's session. First, the hidden hot spot that opens the operation log works before anyone has logged in, yet the log names patients. It should open only after a successful login. Second, when another copy of the program already holds the data folder and the user agrees to carry on just looking, nothing in the window says so and everything stays open. In that case the window must show "（只读）" beside the user's name. Acquisition, analysis, the user window, system setup and curve import must stay shut in both work modes, so this copy writes nothing. The report stays available.

Today MainSession::login enables the mode group, the first button and the menus and writes "登陆用户: " plus the picked name into the status. There is no control for the log viewer and no notion of read-only. setMode turns the second and third buttons, system setup and About back on every time it runs, so any restriction applied once at login would be undone on the next mode switch. I give the constructor a trailing readOnly flag. I add a logViewerEnabled control that login switches on, so before any login, and after a wrong password, it stays off. A test should check that it is off, stays off after a refused login, and comes on after the right one.

For read-only I call one helper, keepReadOnly, at the end of both login and setMode, rather than sprinkling conditions through them. That way the restriction always wins, whichever order the calls happen in. It disables the first button, system setup, users and import. In clinical mode it shuts the third button, which is analysis. In product mode it shuts the second instead, while the third opens nothing and can stay. Buttons are only half the guard, so I also add mayOpen(WorkWindow): when read-only it allows only ClinicalReport and None, and a normal session allows everything. The status gets "（只读）" appended. The log viewer stays available, since reading writes nothing.

The test builds a read-only session and logs in, then checks the status text. It switches clinical, product and back to clinical, to prove a mode round trip doesn't reopen anything. In each mode it checks the per-mode second and third buttons, that first/users/setup/import stay off, and that About, the mode group and exit stay on. It also checks mayOpen for the report against the four writing windows, and that the ordinary session may still open ClinicalAnalysis.